The message panel test that draws a whole panel is brittle. It needs a particular named font to be installed, so it fails on machines without that font. It also judges the result by a rough count of black pixels. I want it out of the suite so the message panel tests depend only on behaviour that holds everywhere, such as how the buttons answer the mouse and keyboard.

Draw_PutsTheTextInsideTheBox opens "ＭＳ ゴシック" at size 9 and asserts that it succeeded. It then builds a panel from a two-line message that mixes full-width and half-width text. It checks that there are two lines and that the panel is at least 24 pixels wider than the first line. It draws the panel and checks that the output surface matches the panel's size. Last, it copies out the strip between the caption (kCaptionHeight + 3) and the top of the first button rectangle and expects more than 200 black pixels there. The width check and the black-pixel count depend on the font that happens to be installed and on exact glyph shapes, not on the panel's own logic.

I could guard it with a skip when the font is missing. But a threshold on pixel count would still pin rendering details, and other test files are being pared down in the same way. So I am dropping the test, not patching it. The button test stays as it is. I still need to check whether OpenOrFail, BitBlt, RasterOp or testing::CountPixels are used anywhere else in this file, so that no helper or include is left unused.